Opening a serial port reports failures with POSIX errno codes (EINVAL, ENODEV) even when the program runs on Windows. The reason shown to the user and checked by tests should be the host system's own error code, so that messages and tests read right on every platform.

OpenPort returns EINVAL when the port number is not a valid table entry or no factory is set, and ENODEV when the factory gives back no device. It pulls these from <cerrno>. On Windows, though, the rest of the error path works in system codes: SystemErrorText there turns a Windows code into text. So an errno value handed to it would give the wrong reason, or none. The cause is that errno values are hard-coded in portable link code.

Rather than adding #ifdefs in serial_port.cpp, I let the platform layer name these codes. operating_system.h gains InvalidPortError, NoSuchDeviceError and PortInUseError. Each per-OS source defines them, as errno values on POSIX and as ERROR_INVALID_PARAMETER, ERROR_DEV_NOT_EXIST and ERROR_ACCESS_DENIED on Windows. OpenPort then calls those functions instead of using errno, and the <cerrno> include goes away. Whatever device->Open returns goes through unchanged, so that path should already be in system codes; I still need to check that. The shell scenario test should stop expecting ENODEV, "/dev/ttyS6" and "Permission denied". Instead it should compare against NoSuchDeviceError(), SerialDeviceName(7) and SystemErrorText(PortInUseError()), so it holds on both systems.